The header's doc comments refer to "the last three" functions, meaning WsvdGetLastError, WsvdGetErrorDescription and DllGetVersion. That only holds while those three sit at the end of the file, and it gets the result rules wrong: DllGetVersion seems to follow the 0-on-failure rule anyway. The note on WsvdConnectAgent says that "without both" a callback and a window, events have no target, which is misleading. The comments should name the functions they mean and say plainly when an event is not delivered.

The overview says every function "but the last three" answers 0 on failure and sets the thread's last result code. The Threads section again says "the last three" take no lock, and names them there. Using position to pick out functions breaks once the declarations are reordered or a new one is appended. It is also inaccurate for results: DllGetVersion probably does follow the 0-or-success convention, so only WsvdGetLastError and WsvdGetErrorDescription are real exceptions. I'll name those two in the Results paragraph. In the Threads paragraph I'll name all three that take no lock. The lock question and the result-code question really do cover different sets, so the wording has to keep them apart.

The WsvdConnectAgent comment says "Without both, subscribed events find no target." That reads as if an agent needs a callback and a window together before anything arrives. Routing works per event. EVT_SYSTEM events go to the window when one is given, and the other events go to the callback. So an event is dropped only when its own route is missing: no callback at all, and no window for an EVT_SYSTEM event. I'll say exactly that and keep the list of server codes 302, 303 and 305 as it is.

This is documentation only, so nothing in behaviour changes. Before I commit to the claim, I still need to check in the implementation that DllGetVersion really returns 0 on failure and sets the last result code. I also need to check that an EVT_SYSTEM event with no window given actually falls back to the callback. If it does not, the "not delivered" sentence would need different wording. A small test could pin that fallback down.